Several source files, in the library, its tests and the test helpers, have lines wider than the column limit we now want. Long signatures, call chains and test assertions run past the edge of a side-by-side review pane, and the wrapping is inconsistent between files. Bring every affected file to the narrower limit so that a formatter check over the tree reports nothing to change. Behaviour must stay exactly the same: no logic, messages, limits or deadlines may differ. This is purely about making the code easier to read and review.

In this file, the model repository's `transfer`, `describe` and `fetchIndex` all have lines that run past the width I am targeting. The `transfer` signature puts `url`, `maximumBytes` and `deadline` on one line. The `expired` message is built on one long line. The `URLTransfer` construction aligns its argument groups under an opening parenthesis that already sits far to the right. The calls to `transfer` in `describe` and `fetchIndex` align every argument, including the receiving lambdas, under the open parenthesis. That pushes the lambda bodies deep into the line and wastes most of the width.

The cause is the column limit the code was formatted to, not anything in the logic. The code was wrapped for a wider width than the one I now want. I will probably lower the limit in the formatter configuration, but that still needs a look. The same issue shows up elsewhere: the `fetchFile` declaration in the repository header, the `ModelStore` constructor's initializer list, the `fetchFile` call in `ModelInstaller::install`, the response-header write in the local HTTP test server, and several assertions and helper calls in the Apertium tests.

I would rather run the formatter over the whole tree than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would churn them again. With the tool, `transfer`'s continuation parameters stay aligned with the first one. Where an aligned layout would still overflow, the tool breaks after the assignment or the open parenthesis and indents the arguments one level. For example, `error =` in `describe` moves its `transfer(...)` call to the next line. In `fetchIndex`, the deadline braces and the lambda share a line, and the lambda body is indented from there. The `URLTransfer` initializer and the `fetchFile` call in `ModelInstaller::install` get the same hanging style.

The edge cases are all about keeping meaning intact. String literals such as the "Cannot fetch" and "the download took longer than" messages must not be split or changed. The brace-initialized deadlines and limit tuples must keep their element order. Lambdas must keep their captures: `[&]` in `describe`, `[&json]` in `fetchIndex`, and `[this]` for the cancellation check. In the tests, the `<< path.toStdString()` stream on `EXPECT_TRUE` must stay attached to the same assertion after it moves to its own line. Comments are not reflowed. For example, "A transfer's zero deadline would mean none." stays where it is. I also have to check that no line ends up over the new limit because the tool could not break it, such as a long qualified name.

Since nothing changes in behaviour, there is no new test to write. The existing suite, including the Apertium installation tests and anything that goes through the local HTTP server, should pass unchanged. That is the evidence that only whitespace moved. What I do want fixed in place is that a format check over the tree finds nothing to rewrite. If CI has such a check, it should enforce the new limit from now on. Reviewing the result with a whitespace-insensitive comparison should show no token differences at all.